The settings window writes config.toml more often and more untidily than it should. If a slider ends where it started, the file is still rewritten. That happens when a knob is pressed and let go a little off its centre, or when it is dragged away and back. When the window does save, a value such as the bubble opacity goes out as the long binary expansion of a float instead of the short decimal the control works in. Saves should happen only on a real change, store short decimals, and leave the rest of the person's file as they wrote it.

Today a slider commits once after release. The existing test DragWritesOnceAfterTheRelease checks that. The commit happens even when the value equals the one held before the press. Clicking near the knob also moves the value to wherever the pointer lands, so a click a few points off centre nudges the opacity. I want a press and release within a small distance of the knob's centre to leave 0.7 exactly. I also want the end-of-gesture value compared with the start-of-gesture value, so that when they match nothing is written and the file stamp from config::file_stamp() stays as it was. The drag-out-and-back case, ending half a point from the centre, has to count as "the same". So the comparison has to be made after rounding to the control's precision, not on raw floats.

The precision matters for writing too. Opacity is a float in the config. Serialising it straight through a double gives digits like 0.23100000619888306. The window should round to the step it shows and write the shortest decimal, giving "bubble_opacity = 0.45" for a pick around 0.3137 of the track. Values the window did not touch, such as an array element the user wrote in that long form, must keep their original text. So the save has to edit only the changed keys, not reformat the whole document. Whether the writer already preserves untouched text needs a look.

The tests need to pin down several things. A press-release at -4, 0 and +3 points leaves the value at 0.7. A drag out and back writes nothing, checked by the unchanged file stamp. A real pick writes the short decimal, leaves the untouched "    0.23100000619888306," line in place, and updates the in-memory config to 0.45. The knob position comes from the track rectangle, which runs from 11 points in on each side, and 0.7 sits at 0.625 of the 0.2..1.0 range.